Several tool windows (the custom question dialog, question setup, dictionary setup) each build their own black header banner with a copied stylesheet. The banners should look and behave the same everywhere: one shared definition, wrapping long text and reachable by a consistent object name.

In TfrmCustomQuestion there is a file-local helper, banner(), in the anonymous namespace. It makes a QLabel with a black background, white text and 8px/10px padding. TfrmQuestionSetup and TfrmDicSetup repeat the same stylesheet inline. Because these are copies, nothing keeps them in step. None of them sets word wrap, so a long Japanese sentence has to fit on one line. None of them gives the label an object name. I am moving the helper into the ui namespace, next to blackPanel, where the other shared panel builders live. There it also sets the object name "lblBanner" and turns on word wrap.

With word wrap on, this dialog uses SetFixedSize, so its size may now depend on how the wrapped label measures. That needs a look. Each of the three callers has to include ui/Panels.h and call ui::banner, and the local copy goes away. A test should confirm that the banner carries the object name "lblBanner", has word wrap on and keeps the black and white stylesheet.